Evaluating many pion angles at one (W, Q^2) through `Model::at` still recomputes angle-independent work at every angle, including the CM frame and the photon side of the amplitude. That work should be done once per (W, Q^2) so angle series run faster, with results unchanged.

Today `Model::at` computes only the nucleon form factors and stores f1 and f2 in `FixedWQ2`. `FixedWQ2::evaluate` then rebuilds the frame from W and Q^2 on every call. Per point, the internal model also builds the polarization, its slashes, the s- and u-channel photon–nucleon vertices and the s-channel chain. Those depend only on the frame and the form factors, because qs = k1 + p1 does not depend on the angle. The internal model now gets a setup that bundles the frame, the form factors and the photon side for all three polarizations, plus an `evaluate` overload that takes that setup.

So `at` builds the setup once and holds it in a shared_ptr to a const object. The public header only needs a forward declaration of it and does not have to include internal types. Copies of `FixedWQ2` stay cheap and share read-only state. `evaluate` takes theta from the stored frame. The scan driver also moves to the setup. It also still needs a check that `w_mev_` and `qq_mev_` are still used. A test should check that `at(w, q2).evaluate(angle)` matches `evaluate(w, q2, angle)` for every polarization and for channels with the Pauli terms on and off.